The JSON writer's HtmlSafe output still lets some things through as they stand. DEL and the C1 controls (U+0080–U+009F, which include CSI, OSC and NEL that terminals act on) are copied raw. In raw JSON text, a \u escape of a lone surrogate is copied as written, and strict readers refuse it. The writer should escape DEL and the C1 controls as \uXXXX, both in quoted strings and in raw text. It should write a lone surrogate's escape as \ufffd but keep a proper high/low pair unchanged. Then no JSON the program writes carries a raw control character, and strict readers accept all of it.

Today the walker's HtmlSafe path marks a byte as needing care when it is a quote, a backslash, below 0x20, one of < > &, or 0x80 and up. The word-at-a-time careMask does the same using bytesEqual and the high-bit mask kHighs. DEL (0x7F) has no high bit, so both checks pass it straight into the run. For bytes of 0x80 and up, the walker decodes a UTF-8 rune and escapes only invalid bytes and U+2028/U+2029, so a valid C1 control such as U+009B stays raw. The \u case only checks for four hex digits and skips six bytes, so \ud800 alone goes out unchanged.

For DEL, I change needsCare to test c >= 0x7F and add bytesEqual(w, 0x7F) to careMask. That byte then lands in the slow path next to < > &. For C1, I replace the hard-coded 0x2028/0x2029 test with a shared predicate, isEscapedCharacter, which covers 0x80–0x9F and the two separators. The quoting code in the other file needs it too, so both places agree on which characters get escaped. Once the escaped set includes C1 and DEL, the three-way branches that write literal "\\u2028" and similar strings stop scaling. So I add a writeEscape that emits \uXXXX for any Basic Multilingual Plane code point, using a lowercase hex table. Invalid UTF-8 still comes out as \ufffd, probably because the rune decoder reports U+FFFD as its code for a bad byte, which the quote side also relies on. On the writer side, addHexEscape widens from an unsigned char to char32_t, and its byte table starts at 0x7F.

For surrogates, the \u branch decodes the unit with escapedUnit when escapes are HtmlSafe. If the unit falls in D800–DFFF, surrogateEscape handles it. A high surrogate followed immediately by the escape of a low one is a single character, so the walker skips all 12 bytes and leaves them in the run. Anything else flushes the run, writes \ufffd and advances 6. I keep a valid pair as written rather than turning it into UTF-8, so the text changes only where it must. I replace a lone surrogate rather than reject it because the writer already treats bytes that are not UTF-8 that way.

There are several edge cases. A low surrogate alone becomes \ufffd, and so does a pair in the wrong order, because the low one never looks ahead. With \ud800\ud800\udc00, the first high surrogate fails because what follows is another high one, and then the pair after it is kept. A high surrogate at the end of the string fails because the byte after its escape is the closing quote, not a backslash, or because fewer than 12 bytes are left. In \ud800\\udc00, p_[7] is a backslash, not 'u', so the escaped backslash is not mistaken for the start of an escape. hexValue folds case with | 0x20, so \uD83D and \ud83d both decode. lowSurrogateFollows reads the next four digits without checking them. That relies on the text being well formed, probably because raw only takes what json::isValid accepts; I still want to confirm that path.

Other parts need the same update: the header comments on StringEscapes and on Writer and raw, and the property test's unquote check. The test should reject DEL and a 0xC2 lead byte followed by a byte below 0xA0.

Tests should pin down DEL and the C1 controls in quote, including 0x85, 0x9B, 0x9D and 0x9F, while U+00A0 stays raw. They should cover the same bytes through raw, inside both a key and a value. The surrogate cases are the ones above plus a pair written in each case. Finally, escapes already present such as \u0085, \u007f and \u2028 must stay as written.